The benchmark for the import path has a "Leer" case that opens the workbook, reads the ARTICULOS sheet and converts it in a single measurement. From that one number there is no way to tell how much of the time is spent reading the workbook and how much is spent checking the rows. We need a separate figure for opening and reading the sheet alone, registered next to the existing cases, so a slowdown can be traced to one side or the other.

Today `Leer` writes the workbook once, then on each iteration opens it, calls `LeerHoja` for ARTICULOS with the catalogue's headers, and runs `ModImportacion::Convertir` on the result. `Revisar` and `Importar/<motor>` sit beside it. None of these isolates the workbook read, and the XML reading is where a lot of change is happening, so it needs its own measurement.

The simplest fix is to give `Leer` a `revisar` flag and register it twice through lambdas. "Abrir" passes false and "Leer" passes true. With the flag off, the loop stops after `LeerHoja`, keeps `hoja->filas.size()` alive with `DoNotOptimize` so the read can't be elided, and moves to the next iteration. With it on, the loop converts as it does now. I could have copied the body into a new function, but then setup, error skips and iteration shape could drift between the two cases, and the whole point of subtracting one from the other is that they stay identical.

Both cases keep the same registration settings: milliseconds, three iterations, real time, and only when the engine is sqlite, same as `Leer` and `Revisar` are today. The name "Leer" still means the full read plus check, so earlier results stay comparable. The comment on the function changes to describe both modes. The early-exit path when the workbook can't be written or opened is shared, so I'll make sure it still leaves the loop the same way in both modes.